As the player walks, the tiles at the edge of the aware area are dropped and new ones are allocated almost at once. This costs a steady stream of allocations on every step. Tiles that the map lets go, and that nothing else holds, should be reused instead of freed. The sweep that removes out-of-range tiles should also cost less when a floor has no blocks.

Today removeUnawareThings walks every floor and computes awareArea even when floor.blocks is empty. For each tile outside the aware mask it calls block.take, cleans the tile, notifies the removal, and then lets the TilePtr fall out of scope. The tile is freed, and the next step allocates a fresh one through getOrCreateTile or createTile. Elsewhere the map now keeps a bounded spare list that newTile draws from, and recycleTile checks Tile::isReusable and the MAX_SPARE_TILES cap before keeping a tile. This sweep is the main place edge tiles die, so it has to feed that list. I make the taken tile non-const so I can move it into recycleTile after the clean, which still reads it, and the notify, which reads only the position taken from it. I also skip floors with no blocks before computing the area.

Because recycleTile only keeps a tile when isReusable says so, a tile still held by a script or a creature is never handed out twice. The next line rereads the row mask, so taking tiles out mid-loop stays correct. Tests should pin down a few things. A tile that walks out of range and comes back is reused through reuseAt at its new position. A tile something else still holds is not reused. The spare list never grows past its cap, and releaseTiles empties it.